What screen readers say about the game board is always in English, even when the rest of the game is shown in another language. This covers the board's own description, each cell's row and column, whether it is empty or holds a ball of some colour, whether that ball is selected, and the list of upcoming ball colours. These texts should go through the translation system like the other user-facing strings. Translators need to get whole sentences with notes on where each text is heard, so that blind and low-vision players hear the game in their own language.

Right now the accessibility code builds its spoken texts directly from English literals. BallName returns a QLatin1String from the kBallNames table, which is indexed by the cell value: blue, red, green, grey, yellow, violet, black, magic. BoardText is a QStringLiteral that fills in FCols and FRows. CellText joins several fragments: "Row %1, column %2, ", then "empty" or the ball name plus " ball", then ", selected" if the cell is FSelectedCell. None of these reach a translator, so other languages get English read aloud.

Wrapping each literal in tr is not enough, because CellText builds its sentence from pieces. Word order and where the adjective goes differ between languages, and "red" + " ball" can't be translated as two separate parts. I'll give translators whole units. There will be a second table, parallel to kBallNames, holding "blue ball", "red ball" and so on. There will be two complete cell templates, "Row %1, column %2, %3" and "Row %1, column %2, %3, selected", and the code picks one by whether the cell is selected. The content ("empty" or the ball text) goes in as %3. The bare colour names stay in their own table, because the next-balls listing uses them alone. I'll mark both tables with QT_TRANSLATE_NOOP under the "TfrmMain" context and look them up with TfrmMain::tr at runtime. That matches how the other files in this change treat their constant texts, such as the game-over verse and the instructions paragraphs, which also use the TfrmMain context. The first string of each table, the board text and the cell templates get a //: comment saying what screen readers read, most with an example, because a bare "red" or "%3" tells a translator nothing.

Some edge cases. BallName already returns an empty QString for values outside the table, and that check stays. CellText indexes kBallTexts[value] only when value is not negative. It assumes non-negative cell values stay below 8, the same assumption the old code made through BallName, except now there is no range check, so I should confirm that FCells holds only -1 or 0..7. Chaining .arg is fine here because the numbers and the content are filled in order. A translated content string that happened to contain "%" followed by a digit could disturb the later substitutions in theory, but the row and column are substituted first, so only %3 is affected.

Outside this file, the new sources need to be picked up by lupdate, probably already true for the project's .ts files. Whatever produces the "Next balls:" text should also be checked to confirm it calls BallName and therefore gets the translated colours.

A test should install a translator, or check the English fallback, and confirm that CellText gives "Row 3, column 5, red ball" for an occupied cell, the "selected" form for FSelectedCell, and the "empty" form for an empty cell. It should also check BoardText and that BallName of an out-of-range value is still empty.